Reading a whole file into memory is done separately in several readers (DWG, DXF, plot images), and each does it a little differently. The DWG reader keeps its own C-allocated buffer and cleanup type. The DXF reader builds its path its own way and fails when a file shrinks mid-read. The image reader has its own size rules. I want one shared whole-file read in the io layer, used by all three. It should open UTF-8 names correctly on Windows, honour a caller's size limit, and report "cannot open" apart from "out of memory". The DWG reader's behaviour and messages must not change.

Right now `read_dwg_file` reads the file through a local `read_whole_file`. That function checks the file is a regular file and takes its size. It treats a size at or above half of `size_t`'s maximum as out of memory. It callocs size plus one bytes, so a zero byte follows the data, and it reads as much as `gcount` reports. The `FileBytes` type frees the buffer. The comment explains why: LibreDWG's decoder wants a zero-terminated buffer it never frees, and the file must be opened here through `io::path_of` rather than by LibreDWG, which would use the ANSI code page on Windows. The DXF and image readers each repeat the same stat, size and ifstream steps.

I'm adding `io::read_file`, which fills a `std::string` and returns a `ReadStatus` of Ok, CannotOpen, TooLarge or OutOfMemory. A `std::string` already guarantees a zero character after its contents, so the calloc-plus-one trick and `FileBytes` both go away. The decoder gets `bytes.data()` cast to `unsigned char*` along with `bytes.size()`. `acadver_of` can take the string directly, since it converts to `string_view`. I'm keeping the error mapping exactly as it is. CannotOpen still throws `DWG_READ_FAILED` plus `DWG_CANNOT_OPEN` plus the path. OutOfMemory still throws `std::bad_alloc`, and TooLarge does the same.

Getting the size bound right matters. The old code rejected any size that was `>=` max/2. `read_file` rejects `size > max_bytes`, so I pass `max/2 - 1` to reject at the same point. `read_file` also returns OutOfMemory when the size reaches `out.max_size()`, and it catches a failing `resize`. Both cases still end in `bad_alloc` here. A file that shrinks during the read is still read "as far as it goes": `read_file` resizes to `gcount`, and the terminator follows whatever length it ends up with. An empty file reads as Ok with no bytes, and `acadver_of` then returns empty, which leads to `DWG_NOT_A_DRAWING` as before.

The other callers move at the same time. `read_dxf_file` switches to `io::path_of`, maps OutOfMemory to `bad_alloc` and every other failure to its cannot-open error. One difference: it will now accept a short read instead of failing on it. The plot image reader passes its `kMaxFileBytes` limit, still rejects empty files, and copies the data into its byte vector. In this file, `<fstream>`, `<cstdlib>` and perhaps `<filesystem>` may no longer be needed. `<limits>` is still used for the bound. I'll check the includes rather than assume.

Tests should cover several things. Opening a DWG through a non-ASCII UTF-8 path should work. A missing path, and a directory, should each give the cannot-open message with the path. An empty or non-DWG file should report not-a-drawing. For `read_file` itself, I want to check that the byte after `size()` is zero, that a size just over `max_bytes` gives TooLarge while exactly `max_bytes` reads Ok, and that a missing file gives CannotOpen with `out` left empty.